The pattern-match and source-filtering tests in the shape test file do not follow the project's line-length formatting. The case table in PatternMatch packs three cases per line, which runs past the column limit. One FilterSourceBySpec case keeps its spec and its long expected JSON on a single overlong line. I want both reformatted to match the project's formatter so that style checks pass and future edits give clean diffs. No test behaviour should change.

In PatternMatch, the cases array is laid out three entries per row with aligned padding, for example "user*" against "user", "username" and "name". That row is wider than the formatter allows. In FilterSourceBySpec, the excludes-"n" case puts its spec and the long expected document with user, username, name and "user.name" on one line, which is also too long. This is purely a layout problem. The values, the order of cases and the expected booleans and JSON are all correct.

The fix is to reflow the code the way the formatter would. For the pattern table, that means two cases per row, realigned. It keeps the same order and leaves the trailing {"", "a", false} on its own line. For the long filter case, the expected raw string moves onto a continuation line under the spec, aligned with the spec. Splitting the raw string literal itself would be worse because the JSON would need concatenation and would be harder to read. I will not shorten or drop any case to make things fit, because each one covers a distinct edge: empty patterns, "**", a literal "*" in the subject, case sensitivity, and dotted keys.

I have to be careful that every tuple survives the reflow exactly, including the empty-string pattern and subject pairs and the raw-string contents. Nothing outside the tests needs to change. The tests pin the same behaviour as before, so they should pass unchanged, and the formatter should report no further changes to this file.